The connection check warns wrongly when a Lunetta `--par` carries profile keys. It reads the whole text as a number, so "1;hold-back=off" is reported as "not a decimal number". The check should find the station number the same way the driver does.

LibMitsubishi_FX_links::SetConnectPar splits the text on ';'. Fields that contain '=' go to applyProfileKeys, and the first other field is the station. connectionWarnings instead calls par.toInt on the whole text, so any key=value field sets off the decimal warning, and that warning quotes the full par. I will move the split into one helper declared next to applyProfileText, splitProfileText. It returns the plain field and, through an optional pointer, the pairs joined with ';'. The driver and the check both call it, so they cannot drift apart. The warning then quotes only the station text. A copy of the loop in the checks file would fix the symptom, but the two copies could drift again.

The old loop kept the first non-empty plain field. The helper keeps the first plain field even when it is empty, so ";5" now gives station 0. Tests should cover "1", "1;hold-back=off", "hold-back=off;7", an empty par, and ";5". They should also check that a null pointer for pairs is accepted.